When a picture is cleaned in its own colours, a long one-pixel strip of a colour lying between two neighbours gets treated as a border blend and swallowed by a side colour. A picture already in exact colours should be sieved by region size alone, so such strips survive.

Right now SnapToPalette always calls SettleEdges after mapping each pixel to its nearest palette colour. That step is meant for reduced palettes, where border pixels really are blends of two or three colours and should fall to the side they hold most of. When CleanPicture works on a picture in its own colours, though, every pixel already matches a palette entry exactly. A strip like the half red, half yellow column at x = 21 is a real region, yet it still looks like a blend, so settling recolours it before the sieve ever counts its size.

I'll let callers skip settling by adding a trailing settle parameter to SnapToPalette, defaulting to true so other callers keep today's behaviour. CleanPicture will pass its existing `reduced` flag. Then without a reduced palette the grid holds only nearest colours, and the sieve alone decides what merges. A test should build red, a one-column between strip and yellow, clean with sieve 10 and regions on, and check that every row at x = 21 keeps the between colour.